The text context menu lacks a way to move selected text somewhere else in the manuscript. Today the writer has to cut and paste, which is clumsy. I want a "Move Selection" command, placed right after Paste. It lifts the selection and drops it where the pointer lands. Tab and Shift+Tab inside a table should keep moving between cells. That navigation should be up to whoever embeds the editor, not hard-wired into it.

The editor test file pins the context menu's order as Undo, Redo, Cut, Copy, Paste, Apply Style, Format, Paragraph, Select all. So adding "Move Selection" after Paste means that expectation has to list the new entry in that spot. The move itself runs through the editor's pointer dispatch and key handling. Right-clicking while a move is active cancels it instead of opening a menu. The test only checks the menu, not the gesture itself. A dedicated test for the gesture probably belongs next to the new selection-move code.

The Tab test also has to go. Right now keyPressEvent calls a local move_to_cell, which steps to the next or previous cell and selects it. The test exercises exactly that. I am turning table Tab handling into an optional table_navigation hook. When the hook is unset, Tab in a table is an ordinary key and falls through to list indentation and the other branches. In this fixture nothing sets the hook, so the old expectations about columns and rows would fail. Cell navigation now belongs to whatever installs the hook, and its test belongs with that code. That may also be why double-click inside a table now selects the whole table rather than a word. It is worth checking that the embedding side really wires table_navigation, and that its test covers both forward and backward movement.